After a pass phrase is made, nothing can confirm that the random words it was drawn from were wiped, because they live only inside the builder's own frame. Callers and tests need to see those words zeroed, on success and on failure alike.

Today build_secure_passphrase declares its SecureSource as a local, fills it, builds the phrase and calls secure_source_wipe before returning. The wipe happens, but once that frame is gone its memory can be reused by later calls, so no test can look afterwards and see that the words are zero. I want the caller to own the SecureSource and pass a pointer in. The function still wipes it on every path, and it still zeroes the pass phrase only on failure. Putting the source in the caller's frame keeps that memory out of reach of anything the caller calls before the check.

Every caller must now declare a SecureSource and pass its address: generate_handler, the command-line generator, the timing tool and the tests. In the handler, both buffers belong in the handler's own frame. The tests should check that source.words is all zero after a successful build and after a failing fill. A dialog test should also check that the words and the pass phrase text read zero right after generate_handler returns, with no call in between.